Painting the entropy and entropy-difference views is slow because every sector's entropy is worked out with a serial sum over its bytes. I want those views computed faster, but every cell must stay exactly what it is today.

Today TEntropyMemo::Entropy returns a plain double. It memoises by content in two slots (kSlots), compares them with memcmp, and on a miss copies the sector and calls Entropy_Of_Buffer. The plan is to use a faster estimate and fall back to the exact entropy only when the estimate lies too near a cell edge. That fallback needs the sector's bytes. Callers pass pointers into a window that may be reloaded before the cell is decided, so a bare pointer to the caller's bytes is not enough. The memo already holds its own copy in fBytes. I will return a TSectorEntropy whose Bytes points at that copy, rather than have each caller copy the sector a second time. The memo will store the estimate, not the exact value. Returning the exact value would undo the speed-up.

The edge case is how long that copy lives. On a hit I will point fNext at the other slot, so the two sectors looked up last are kept. The header comment can then promise that the copy stays until two other sectors have been looked up. The header needs the sector-entropy include. The memo's callers probably have to pass the result on to the cell functions instead of doing arithmetic on a double, and that still needs a look. Tests should check three things. First, cells from estimates equal Cell_Of_Value of the exact entropy, including sectors near cell edges. Second, Bytes stays valid after the caller's buffer changes and after one further lookup. Third, a hit protects its slot.